The services layer mixes two naming schemes. Some headers carry a legacy "u" prefix and some classes carry a "T" prefix, such as the console wait scope, the silent progress factory and the progress window factory. The main window and its workflow also sit in the global namespace, while the rest of the cleanse code lives in its own namespace. This test driver has to follow those renames so that it keeps building against the tidied services and the cleanse namespace. Its behaviour in the apply, undo and wizard modes must stay exactly as it is.

This test driver includes the server-wait and signal headers under their "u"-prefixed names. In apply mode it builds a TSilentProgressFactory wrapped by the slow factory, runs a CleanseWorkflow against the given database, and holds a serverwait::TConsoleWaitScope for the run. In wizard mode it creates a TfmMain with a TProgressWindowFactory and connects to TfmMain::started to drive the steps. Elsewhere in the project those headers and classes are being renamed, and TfmMain and CleanseWorkflow are moving into the cleanse namespace. Once that happens, this file stops compiling unless it follows along.

I'll switch the two includes to ServerWait.h and Signals.h and keep the include block alphabetical. I'll use SilentProgressFactory, ProgressWindowFactory and serverwait::ConsoleWaitScope. I'll qualify cleanse::CleanseWorkflow and cleanse::TfmMain, including the member-pointer in the connect call. I considered a using-declaration or a local alias, but explicit qualification matches how the main program refers to cleanse::TfmMain. TSlowProgressFactory is this file's own helper, so I'll leave its name alone. The TfmMain name and the other "u" headers (uLog, uProgress, uUtils) stay as they are, because they are not part of this rename. I also still need to check that no other test or tool uses the old names.

Nothing about behaviour should change. The wait scope is still constructed before apply runs. The slow factory still wraps the silent or window factory with the same delay and stall values, and the exit status still goes through stopsignal::exitStatus. The existing scripted runs of apply and wizard, which check the STEP markers and exit codes, should pass unchanged. A successful build, with the cleanse::TfmMain::started connection resolving, is the main check.